Two problems with the CNAB file helpers. Saving a remittance over an existing file loses that file's permission bits: an operator who restricted or widened access finds it reset after every save. Loading a return file keeps the whole file as a list of lines before any width is checked, so a huge or wrongly shaped file is held in memory in full before it is refused. I want saves to keep the earlier file's mode. I want loading to refuse a line of the wrong width as soon as it is reached, with the usual "Linha N: tamanho de registro…" message.

Today `SaveRemittanceLines` replaces the target and leaves exactly one file in the folder, so it probably writes a fresh file and moves it into place. That fresh file gets whatever mode the process creates files with, not the mode of the file it replaces. `LoadReturnLines` decodes the text, splits it at CR LF, CR or LF and returns an `rtl::TStringList`. The width of each record is only checked later, when a reader builds a `CNABRecordReader` and calls `ExigeLargura`. By then every line of the file already sits in the list, even for a file that is clearly not a 240- or 400-byte return.

For the mode, the save has to read the permission bits of the existing target and give them to the new file before the rename. The header comment needs to say this. It should also describe the sync of the file and its folder, and the one case where the target is already replaced but the message says so.

For loading, the check belongs in the split itself. The first line decides the layout. If it is 240 or 400 characters, every later line must match, and the first line that does not throws at once. The message text stays the one `ExigeLargura` produces, so both paths should share one formatting helper, probably `FalhaLargura`. If the first line has any other length, I keep only three lines. That is enough for `AbreRetorno` to tell an empty or short file from one of another layout, and it avoids holding ten million empty lines. I expose the split as `SplitReturnText` so the fuzz harness goes through the same rule a real file does, instead of calling `SetText` directly. The return type becomes `ReturnLines`, which means `LinhasDoRetorno`, `AbreRetorno` and every reader signature change with it.

The edge cases need care. Empty lines at the end are left over, and up to two are kept so the line count still sees them. An empty line before another record counts as a line of width 0 and fails with "Tamanho = 0 bytes". A short last record fails on its own line number. A file that is only newlines has a first line of length 0, so only three lines survive. I must not throw for that file: refusing it is the collection's job.

The tests should pin all of this down. For the save, try modes 0600, 0640 and 0604 on an existing file, check `st_mode & 07777` after saving, print the mode in octal on failure, and check the new contents. The existing split test must now use 240-wide lines, including the 1252 "ç" in the first one, and compare through `ToStringList`. A table test over `SplitReturnText` should cover these cases:
- a valid 400-byte file;
- trailing blank lines giving a count of 4;
- a 399-byte record on line 3;
- an empty line 2;
- a 240-byte line after a 400-byte header;
- ten million newlines giving 3 lines;
- "x\ny" giving 2 lines.

Each row asserts either the exact exception message or the line count.